Every main-window test fixture that has to answer a file dialog wires up its own file-chooser hook. Each one records the dialog's filters, sometimes its default suffix, and returns a chosen file, and each keeps its own copy of those fields. The open-animation tests and at least one other fixture repeat the same lambda almost word for word. The shared scripted fixture should answer file dialogs the same way it already answers message boxes and input boxes, so new tests get this for free and the copies cannot drift apart. Small leftovers in the animation test file, such as a trivial wrapper and a vague struct name, should be tidied too.

Right now the open-animation fixture's SetUp takes `scriptedHooks()` and then overrides `hooks.chooseFile` with a lambda. The lambda stores `dialog->nameFilters()` into `dialogFilters_` and returns `chosenFile_`, and both are members of the fixture. The other fixture does the same thing and also stores `dialog->defaultSuffix()` into `dialogSuffix_`. The shared scripted fixture already records message boxes and warnings, answers questions with yes and serves queued input-box answers. File dialogs are the one dialog it leaves to each test, and that is why the code is copied.

I am moving the chooser into `scriptedHooks()` itself. It records the default suffix and the filters and returns `chosenFile_`, where an empty string means the dialog was cancelled. The three members `chosenFile_`, `dialogSuffix_` and `dialogFilters_` move to the shared fixture too. I am taking the superset of what the two fixtures record, so recording the suffix in the animation tests costs nothing even if they never read it. Another option is a small helper that each fixture calls to install its own chooser. That still leaves the members copied in each fixture and asks every new test to remember the call. A default in the shared hooks is simpler, and a test that needs something unusual can still override `chooseFile` after calling `scriptedHooks()`.

Both fixtures then shrink to building `TZoetraF` with `dir_.filePath("zoetra.ini")` and `scriptedHooks()` directly, and their local members go. The shared header has to include `<QFileDialog>` because its lambda calls methods on the dialog. The animation test file no longer uses that header, so I can drop the include there. Any test that assigns `chosenFile_` or reads `dialogFilters_` keeps compiling, because those names now resolve to protected members of the base. That holds as long as no fixture still declares its own copy and hides the base one. I still need to search for other fixtures that set `chooseFile` themselves, and for leftover same-named members.

One edge case is the default answer. With `chosenFile_` empty, a dialog opened by accident returns an empty path, which the application should treat as cancel. That matches the old per-fixture behaviour, since those members also started out empty. The lambda captures `this` of the fixture, and the window is owned by the fixture, so the lambda cannot outlive what it captures.

While I am in the animation test file I want two small cleanups. `ImageSpec` describes one image of a test animation, and `TestImage` says that more plainly. The loop variable becomes `image` to match, which reads naturally in `image.left`, `image.delay` and `image.transparentIndex`. The `fileBytes` wrapper only forwards to `readFileBytes`, so its one caller, which loads `gifplayer-muybridge.gif`, should call `readFileBytes` directly. None of this changes the animation bytes the tests build or what they assert.

No new test is needed, since this is test infrastructure. The check is that the existing open-animation tests still pass unchanged. That includes the sample test expecting 380 rendered frames and the per-image comparison against `RenderAnimation`. The tests in the other fixture that read `dialogSuffix_` and `dialogFilters_` should also keep passing now that those values come from the shared hook. If any test asserts on the filters after opening a file, that assertion is what proves the shared recording works.